The profile-building code is tied to the concrete catalog entry class. The build manager reaches entries through the catalog interface, the builder takes a catalog entry directly, and both pull in the catalog and tag-writer headers. The catalog entry header also holds the BPM text helpers that the tag code needs. This layering makes the analysis side hard to test or reuse without the whole catalog. I want the build side and the tag side each to see an entry only through a narrow interface of their own. Behaviour must stay the same: BPM storing, failure clearing, tag write-back and field access.

Today CCatItem derives from TUnknown<IUnknown> and exposes everything as plain members. CProfileBuildManager::BuildOne queries the engine for ICatalog, fetches a ComPtr<CCatItem>, calls SetProfile(&profile) and then WriteTrackTags(*item) when writeTags_ is set. CProfileBuilder::BuildProfile takes a CCatItem&. So the profile layer includes catalog/CatItem.h, catalog/ICatalog.h and tags/TrackTagWriter.h. The same header also declares FormatBpmText and ParseBpmNumber, which are really tag-text concerns rather than entry concerns.

My plan is to give the build side a small interface that covers exactly what it uses. That is the id, the path, OpenSource, SetBpm, SetBuildFailure, a way to keep a finished profile, and a way to write the file's tags. I'll call them IBuildEntry and IBuildEntrySource. The tag code gets its own ITrackFields, covering the field texts and the lock. CCatItem implements both, with override on the matching members. GetBpm and GetBuildFailure stay plain members because only the catalog side reads them. The BPM text helpers move into their own tags header, which CatItem.h includes, so existing callers still compile. The format stays "" for 0, otherwise bpm + 0.005 with two decimals and a ".". Parsing still uses the C locale.

The existing SetProfile took a nullable pointer, and null meant "reset". I'd rather make StoreProfile take a const reference, so the interface has no null case. The only null caller is CCatalog::Reanalyze, and it can clear the failure and set the BPM to 0 itself. WriteBack wraps WriteTrackTags, so the manager no longer needs the tag writer. CCatalog::SetEntryBpm keeps its mp3/wma extension check and calls WriteBack after it.

I considered letting the manager keep going through ICatalog and then cast. That would keep the dependency on the concrete type, which is the whole problem. Instead the catalog implements IBuildEntrySource::GetBuildEntry on top of GetItem, and its OwnQueryInterface answers IID_IBuildEntrySource. The manager then asks the engine for that IID. The engine probably forwards the query to the catalog the same way it does for ICatalog, but I still need to check that. With two interface bases, IUnknown is ambiguous in CCatItem::OwnQueryInterface, so IID_IUnknown and IID_IBuildEntry both hand out the IBuildEntry* base. GetBuildEntry hands over the reference that GetItem added, so no extra AddRef is needed.

For edge cases, GetBuildEntry returns E_INVALIDARG for a null out pointer. It clears *entry first and returns E_FAIL for an unknown id, so callers never see a stale pointer. StoreProfile must still clear the build failure before storing the BPM, and neither step takes the lock, as before. CProfileBuilder's header swaps its include and takes IBuildEntry&. Its source probably needs only that signature change, which I'll confirm. GetItems can push ComPtr<CCatItem>::Share(item) so the vector owns its references. The tests then stop calling Release by hand, which I'll apply wherever items vectors are used.

The test should go the way the manager does. It gets IBuildEntrySource from GlobalEngine() and fetches id 1 after adding a file, then checks GetId and GetPath. It stores a profile with bpm 127.5 and checks that GetBpm on the catalog's item shows 127.5, which proves it is the same object. Since the file doesn't exist, WriteBack should return S_FALSE. Asking for id 99 must return E_FAIL and leave the out pointer null.